The iCalendar well-formedness test for the moonfold command has two rough spots. One statement changes nothing, because its effect is overwritten straight away. An assertion macro sits in an unbraced if, which some compilers may warn about. The test should check exactly what it checks now, but read cleanly and build without warnings.

The loop in TheICalendarFileIsWellFormed walks the output one CRLF-terminated line at a time. For each line it checks the length limit, collects UIDs, remembers DTSTART and counts DTEND events. At the end it sets `at = end + 2`. The DTSTAMP line bumps `at` with `++at` just before that assignment, so the bump is dead, and its comment "seen" suggests a purpose it doesn't have. The DTSTAMP value is not otherwise checked in this loop, so dropping the statement loses nothing. I'm removing it rather than turning it into a real DTSTAMP assertion, because that would be a new check and not a cleanup.

The UID line puts EXPECT_TRUE, with its streamed message, directly under a bare if. gtest's EXPECT macros expand to their own if/else, so this is probably the kind of construct that triggers dangling-else warnings. Braces make the nesting explicit without changing behaviour. The uniqueness check, the DTEND-after-DTSTART comparison and the final `uids.size() == events` comparison all stay as they are, so the test should pass or fail exactly as before.